The embedded browser pane lacks features users expect from a browser. There is no way to zoom a page or keep its zoom level. Middle-clicking a link opens it like any other new-window request, not as a tab behind the current page. The page's right-click menu offers only the engine's own entries, so the host application cannot add commands of its own there.

Today the widget wraps a lazily created QWebEngineView held in m_view, which is null until prepare() or the first navigation. It forwards engine events as its own signals. newWindowRequested carries only the URL, so the owner cannot tell a background-tab request (a middle click) from a foreground one. Zoom and the context menu are not exposed at all. I'm adding zoomFactor() and setZoomFactor() to the widget itself, not asking callers to reach through view(), because the view may not exist yet. zoomFactor() should report 1 before the first page. A factor set before the view exists probably needs to be held and applied in ensureView(), which I still need to check. For the menu, I keep a QList<QAction*> in m_pageMenuActions and handle the custom context-menu request in a showPageMenu(QPoint). It builds the engine's standard menu and appends our actions below it, so the stored list survives the view being created later.

Adding the background flag to newWindowRequested changes its signature. Connected slots and lambdas elsewhere that take only the URL still connect, and only those that need the flag must be updated. The flag has to come from the engine's new-window request type, where a background tab means true. Tests should pin that zoomFactor() is 1 before any view exists, and that a zoom set early survives view creation. They should also check that middle-click-style requests emit background as true while others emit false, and that the added actions follow the engine entries in the menu.